When a typed value does not fit its database column, the refusal the user sees talks about the column's internals rather than the box they typed into and what that box accepts. This happens in the student form, school profile, class-teacher name and duplicate-register rows. Refusals should name the box by its on-screen label and say plainly what is wrong: too many characters, a non-digit, or a number too large.

Today every form calls db::convertText with a table and column and passes its message on. The student and school-profile forms put "«label»: " in front of it. saveClassTeacher and addRegisterRow pass it with only the "failed" text. The message probably speaks of columns, widths or types, which the user never sees. Prefixing the label in each caller does not change the wording, and some callers have no label at all. So I want one by-name conversion that also takes the label and builds the whole refusal itself. Callers then just add their own "nothing saved" line. For WideChar columns the only likely failure is width, so the message gives the width and text.size(). Otherwise I trim, map the text through latinDigits, and check that every character is a digit. If so, the number is too large. If not, or if the text is empty, a non-digit is there. Values go through shownValue so long input stays short. An unknown column still asserts.

The test should pin each exact message. It should also show that Persian digits with a leading zero are accepted as 71234567.